When the local Samba server accepts TCP connections but never answers, the program stalls. The background prefetch that asks for the share listing and the NetBIOS name keeps every caller waiting, and shutdown waits too, for as long as Samba's own timeout of about 20 seconds. After a bounded wait the server should be treated as absent for the rest of the run. No further questions should go to it, and the program should be able to exit cleanly even while a stuck call is still inside the Samba library.

Today `LocalSambaServer` lazily acquires a shared `Library` record through `Library::Acquire`. That record is held in a `static std::unique_ptr<Library> shared` behind `sharedMutex`, with a user count deciding when the netapi context starts and is freed. `Answers()` probes the port with a nonblocking socket. `EnumerateShares` and `ConfiguredNetbiosName` go straight into the library. The prefetch runs these calls on a `std::async` future, and both the takers and the destructor block on it without limit. A server that accepts connections but never replies holds everyone for Samba's full timeout.

The prefetch side is moving to a detached thread with a bounded wait, and a wait that times out calls `GiveUp()` on the server. This file has to cooperate in two ways. First, the server needs a sticky given-up state. After it is set, `Answers()` and `LibraryLoaded()` report false, `EnumerateShares` returns `kSambaNoAnswer` once the level is checked, and `ConfiguredNetbiosName` returns nothing. None of these touches the library, so later questions cannot hang again and cannot race the abandoned call still running on the detached thread. Second, the abandoned thread may still be inside libnetapi when `main` returns. If `shared` is a `unique_ptr`, static destruction tears down the `Library` under that thread. I am making it a raw pointer that is deliberately leaked (`library.release()`), the same way the library already stays mapped. A plain flag would be simpler, but a static owner would still destroy the record at exit, so the leak is the part that really fixes it.

`givenUp_` is written by whichever thread times out in `Settle()`. The prefetch design has every taker settle before touching the server, so reads probably happen after that write on the same thread or under the prefetch's mutex. I still need to check whether `givenUp_` should be atomic. The detached thread may still read it inside `Ask` after a give-up, so atomic is probably the right choice. I also need to check `Release()` and the destructor: after a give-up, the last user may still free the netapi context while the stuck call is using it, and that is worth a look.

Tests should use a stub listener that accepts connections and never replies, with a small patience value. They should check that taking a listing returns within roughly the patience, and that the server then reports `Answers()` and `LibraryLoaded()` as false. A later `EnumerateShares` should return `kSambaNoAnswer` without blocking, and destroying the prefetch and the server should not wait for the stuck call.